The plugin loads but registers nothing: its registration table is empty, so Maya users cannot use the point-cache bake command or the scatter and cache nodes. Those need to be available once the plugin loads, so that baking and scattering points works.

Today registrationTable() returns a static, empty vector of RegistrationStep. The comment above it says node types join the table, in their place in the order, as they are built. The point-suite pieces now exist: a doZuPointsCache command that steps through frames and writes each frame from the outPoints plug, a zuPointsCache node, and a zuScatterPoints node. Until they are entries in the table, Maya never sees them. I follow the pattern the table already sets up and add RegistrationStep::command and RegistrationStep::node entries. I do not call MFnPlugin by hand, because the table keeps registration and deregistration in one ordered place.

Each node entry passes its type name, id, creator and initialize, with kDependNode. The command uses the name users type, "doZuPointsCache". The three headers must be included here. Ids must stay unique. A test should load the plugin, check that both nodes can be created and that the command can be called, then unload it cleanly.